Several C++ sources in the project have drifted from the project's formatting style. Long calls, initialisers and lambda arguments are wrapped inconsistently. Bring them back in line with the formatter so that later formatting checks and diffs stay clean and show no unrelated reflow.

In this tool's main, the xcb_change_property_checked call that writes the file bytes onto the root window's atom is split oddly. The first line ends after atom->atom, and XCB_ATOM_CARDINAL and the format 8 start the continuation line. That is not where the formatter would break it. The other files show the same pattern with other constructs. Chained convertToFormat calls, initialisers whose "=" should start the continuation line, and a lambda argument to bench::secondsOf need the same treatment. The cause is probably code written or edited by hand without rerunning the formatter, rather than any change to the formatter's settings.

This is layout only. The arguments, the order of the arguments, the uint32_t cast of bytes.size() and the request/error handling all stay exactly the same. I will not restructure anything or rename anything. Rewrapping by hand risks a second round of drift, so I apply the formatter's own output. No behavioural test is needed. The check that matters is that running the formatter over the tree afterwards leaves it unchanged and that the project still builds.